This test file does not match the project's formatting rules, so the formatter rewrites it every time it runs. The parameterized address and server-variable cases are packed in ways the formatter rejects, and the expected INI byte string in the server-settings test sits at an odd indent. As a result, formatting checks flag the file and unrelated edits pick up noisy whitespace changes. I want the file brought in line with the formatter's output. No test case, expected value or assertion should change: the same inputs must be checked against the same results.

The file holds several parameterized suites. One lists address strings with their expected kind and normalised value, such as join codes, URLs and a long run of invalid inputs. Another is a list of VarsCase entries that map server variable sets to an expected ServerSettings tuple. After those come direct tests, including the ServerIniSettings test that builds an expected UTF-16-style byte string after clientenv::NEW_INI_HEAD. The code works. The problem is layout only: it is not what the configured formatter produces, so running the formatter over the file changes it.

The cause is that these blocks were probably hand-wrapped or wrapped under different settings. In the address suite, the invalid cases are bin-packed two per line, starting after the lone "cfx.re/join/" line. The formatter would pack "cfx.re/join/" and ":443" together and then pair the rest from there. In the VarsCase list, some entries go past the column limit on one line. For those the formatter either breaks right after the opening brace, so the three arguments sit on one continuation line, or puts each argument on its own aligned line when they do not fit together. Entries like "default build", "pools sorted", "fractional pool" and "pool over 32 bits" are split after the variable list but keep the name and that first braced list on one line, which the formatter does not accept. In the INI test, the concatenated literal is indented to line up with a parenthesis. The formatter wants the assignment broken after the equals sign, with the whole expression on a continuation indent.

I could change the formatter configuration to accept the current layout, or exclude this file from formatting. Both options weaken the check for the whole project just to save one file. Simply running the formatter and keeping its output is the approach that stays stable, because the next formatting pass will leave the file alone.

The main risk is the literals. The INI string is a chain of adjacent string literals with embedded null escapes and a trailing s suffix. Only the whitespace between the pieces may move. Each piece must keep its exact characters, because an escape followed by a digit is easy to corrupt by accident, and the s suffix must stay on the last piece so embedded nulls are not cut off. The raw JSON strings in the pool cases must also stay byte-for-byte the same, including their inner spaces. In every case list, the order and count of cases must stay the same, so generated test names and indices do not shift. Only line breaks and indentation change.

Nothing else should need to change. Other files may be reformatted by the same pass, and those would need the same care with literals. The .clang-format file itself stays as it is. It is still worth checking that no part of the build depends on particular line numbers in this file, such as diagnostics baselines. That seems unlikely.

No new test is needed, because behaviour is unchanged. The existing suites already pin everything that matters: each address case's expected kind and value, each VarsCase expected ServerSettings, and the exact expected INI bytes. If those suites still pass and a second formatter run produces no changes, the goal is met.